Loading a large INI text is far slower than its size justifies. Thousands of sections of one block such as "[list|x]", or many distinct names merged into a filled document, take superlinear time. Writing a big 2D table is slow the same way. Results must stay identical: every section listed once in its block, lookups by name still finding the first section, and replaced keys kept in place.

Today AppendSection pushes the section and then calls AddBlock with the name split at the bar. That probably searches the sections and the block's list again, even though the new index cannot be there yet. ReplaceItems probably resolves each header with a linear name search as well. Over a parse this means scans per header, each growing with the document. AddStrArray2D calls Add for every cell, and each call searches the document afresh. My fix is a map from section name to first index and from block name to block index. I build it once from the current document so a load into a filled document still finds existing "s7" or "b|7". I pass it through AppendSection and ReplaceItems, and use emplace so a duplicate name keeps its first index. A new index is pushed straight onto its block's list. Callers without the map go through FindOrAppendBlock.

For tables I append cells directly to the first section of that name after the prefix delete. I do this only when no later section of that name still holds a cell; otherwise Add must find the cell where it sits. Tests should cover a table cell held only in a later section, block indexes 0 to n-1 for repeated headers, and merged loads replacing old keys while keeping exactly two blocks.